Right now `search` accepts words that are blank, such as a lone space. It then runs a search that cannot match anything useful, and the user gets no hint about what went wrong. Reject blank search words with a usage error, exit code 2, the same way a missing word is rejected.

At the moment `checkUsage` does only one check on `search`: that `options->operands` is not empty. An operand made of whitespace, like the " " in `search x.mdb vida " "`, passes that check and reaches the search itself. I want each word checked up front in `checkUsage`, where the other argument errors are already reported through `usageError`. Each operand is a QByteArray, so I decode it with `QString::fromUtf8`. I pass it through `TextRules::searchKey` before `trimmed().isEmpty()` because that is probably the form the search actually matches against. A word that `searchKey` reduces to nothing should count as blank even if the raw text is not. I should confirm what `searchKey` strips.

I keep the existing "falta al menos una palabra" message for the no-operands case. The new blank-word case gets its own message. One blank word among valid ones still rejects the whole command, and I think that is right, because it is more likely a typo than intent. The test should pin down a mixed case, "vida" plus " ", and expect exit code 2.